Set-up positions can break the evaluation. A position with eight pawns on one file indexes past the end of the open-file danger table. A position with many promoted queens overflows the middle/endgame blend or yields scores that look like mate. Both cases must evaluate sanely, with scores kept below the mate range.

The open-file danger table has eight entries, indexed by the count of own pawns on a file at or next to the king. Legal play never puts more than seven there, but a set-up position can fill all eight squares of a file. A count of 8 then reads one past the end. I will widen the table to nine entries and give the new slot zero, like every count above zero. Whoever indexes it probably needs no change, but that still needs a look.

In the blend, material above FULL_MATERIAL extrapolates in 32-bit arithmetic. Dozens of queens can overflow that product, or give a magnitude that reads as a mate score. I will keep the ordinary path as it is, do the extrapolation in 64 bits, and clamp it to plus or minus a new MAX_EVAL of 32567, declared in the header so the implementation can use it. Tests should cover a full-file pawn position and a many-queens position, and check that the result stays within MAX_EVAL.